Building the certification list of a user ID model can block. A "no public key" certification looks its signer up in the key cache, and that look-up waits for the cache's first listing. Item models should answer at once and show "no public key" until the cache has listed. Callers that need the answer should still be able to wait.

Today the header declares `validityShort(const GpgME::UserID::Signature &)`. For a NoPublicKey status, the formatting code calls `signerKeyState`, and that function looks the signer up with `KeyCache::instance()->findByKeyIDOrFingerprint`. That look-up waits for the cache's first listing, and in the model code it happens while the tree is built. I am keeping the one-argument form as it is, so that it still waits. Next to it I am adding an overload that takes a `KeyCacheWait`. With DoNotWait, if `cache->initialized()` is false, it returns "no public key", which is what the engine reported. I prefer this to making the existing call non-blocking, because other callers may rely on a real answer.

The user ID model has to switch to DoNotWait. It also has to fill in the status texts again once the cache has listed, and emit dataChanged only for the span from the first to the last row whose text changes. A test should check two things: before the listing, DoNotWait returns "no public key" without logging "Waiting for keycache." and leaves the cache uninitialized; the waiting form logs that line once and returns "key revoked". After the listing, both forms should give the same answer.